Level files can name files anywhere on disk. An exit's target level, a background sprite's image or a music name may climb out of the asset folder or be an absolute path, and the loader follows them. The game should never reach outside its asset folder for a level. Any entry that tries should be left out and reported once, by keyword and line.

The reader also accepts some things silently:
- numbers it cannot read as written, such as NaN, infinities or huge exponents
- strings or comments left open to the end of the file
- an entry list that is never closed

The game should keep loading what it can, but the level check should report each of these with its line.

The designer's tools also need a record of every entrance in a loaded level, with its name and position.

Right now `Entry` only wraps the `LevelEntry` it was read from, so the keyword and line number are lost by the time a builder runs. `buildExit` reads the level file and entrance name, then builds a door whatever the name is. `buildBGSprite` uses its image name as is. `Builder::music` hands the name straight to `playMusic`. In `readLevel`, reaching the end of the file before `]` just returns. The reader already recognises its lenient cases, but nothing listens for them, so the level check cannot see them.

For names, I want one rule applied in one place: `acceptAssetName` from engine/AssetRoot. It checks the name against the asset folder, relative to a given subfolder, and reports once with a description of the entry. For that description to name the entry, `Entry` has to carry `keyword` and `line`, which `Builder::entry` already receives but currently ignores. I am adding `fileNameAllowed` and a static `entryName` for that. Exit targets are checked relative to "levels/". Sprite images are checked relative to the root. Music comes from the sound table rather than being a file name, but I refuse a name that would leave the folder all the same, so no level names anything outside it. Music has no `Entry`, so it takes its line from `reader.line()`. A refused exit or sprite returns before `create`, so no half-built entity is left in the world.

For the lenient readings, I considered making the reader throw. That would change what the game loads, and the goal is for the game to load what it can. Instead, `EntryVisitor` gets a virtual `readPast(line, what)` that does nothing by default, and `readLevel` routes the reader's `onLenientReading` callback into it. The callback captures the visitor by reference, so it must be cleared when reading ends, including when a ParseError propagates. A small RAII guard, `LenientReadings`, sets the callback in its constructor and clears it with nullptr in its destructor. Copying it is deleted. The open-list case goes through `readPast` directly at `atEnd`.

For entrances, `buildEntrance` records every name and position before it filters on `c.entrance` or the placement mode. The tools want all entrances, not just the one the player arrives at. `load` creates the record, hands it to the world with `addComponent`, and passes a reference to it through `Context`. The header's comment says the record lives on the world's own entity. I should confirm how `addComponent` without an entity behaves, and that ownership passes to the world so the raw `new` does not leak.

Edge cases:
- A string left open eats the closing brackets. The check should then report the open string on its starting line and the unclosed list on the last line, in that order.
- An open comment behaves the same way.
- A lone "[" reports line 1.
- An entry with nan, inf and -inf all on one line should still give one line of report.

I have not confirmed that; the reader or the check may need to collapse repeats.

For tests, the level check cases should pin down:
- nan/inf
- 1e999 on a continuation line (reported on line 4)
- sixty nines
- "[" alone
- the open string and open comment cases
- an exit to "../../../../etc/passwd"
- a BGSprite of "/etc/hostname"

Each should give the exact message text. The door test currently writes an absolute path into the exit, which will now be refused. It should name "room.txt" beside the file instead. It should also copy assets/levels into a separate folder and check that every copy passes against its siblings. That depends on the level check resolving door targets beside the file being checked, which still needs a look.